Building a snapshot thumbnail reads the file twice. It is read once to render the picture, then opened again to get the centre circle and cursor positions. If the file changes between the two reads, the marks can come from a different snapshot than the picture. The check can also fail silently for no visible reason. The marks should always belong to the picture they are drawn on, and each snapshot thumbnail should need only one read of the file.

Today SnapshotThumbnail calls RenderSnapshotToDib with only the path and a DibImage. It then hands the path to ThumbnailWithMarks, which builds a fresh cKSN from FsPath(path) to read the header for the marks. RenderSnapshotToDib already opens and validates a cKSN internally, but that object is local and gets thrown away. That is why a second open exists at all. It is also one way to reach the silent SnapshotChanged outcome: a file replaced or truncated after rendering fails the second IsValid. Scans do this for every snapshot, so the extra open also costs time.

I'll add an overload of RenderSnapshotToDib that fills a caller-supplied cKSN, and keep the old two-argument form forwarding to it so other callers keep working. ThumbnailWithMarks then takes that cKSN instead of the path. It keeps an IsValid guard, now checked before the DIB is converted, and still fails on a null image. The SnapshotChanged enum value stays, but its meaning narrows to "no thumbnail with marks could be made". The comments on that value and on FileCheckResult and CheckSnapshotFile need rewording, because "opened again" is no longer true. A test should confirm that the marks are drawn from the rendered snapshot's own header, and that a valid snapshot still yields None with a thumbnail.